Importing a damaged rule file can misbehave when a rule refers to a term by an absurdly large number. The number is converted to an integer before it is checked. Such references should instead be reported cleanly as a missing term, so that corrupted input never breaks the import.

Today the term reference arrives as a double, `index`. I take its magnitude, floor it into `whole`, and cast `whole` straight to int for `p.term` before comparing against `v.terms.size()`. If a damaged file carries something like a long run of digits, `whole` lies far outside int range. That cast is undefined, so the bounds check afterwards cannot be trusted. The message also builds its number from `p.term + 1`, which can overflow as well.

So I compare `whole` against the term count as doubles first, and cast only once the value is known to fit. The message then reports the index as written, through `std::to_string(index)` and `TextLines::Trim`, rather than anything derived from the cast. This means a negated reference shows its sign too. The fractional hedge code below stays unchanged. The import tests gain a fuzzing case that deletes, replaces and repeats characters. It should pin down that every damaged sample ends in a rule base or `EInterchange`.